Selecting a budget in the source list shows only a notice saying the budget view of that budget is not available in this version. Choosing "New Budget" gives the same kind of informational alert. People cannot create a budget or look at its limits, and Edit Budget and Edit Limit have nothing to act on. Selecting a budget should open a real budget view with its limits, even though the transactions behind a limit row are still shown in a simple list. Creating, editing and setting limits should work from the menu.

Right now ContentViews::registerAll maps ContentView::BudgetView to a placeholder factory. That factory builds a PlaceholderContentController, which shows a translated message naming the budget via item.budget()->name(). The file has a local `placeholder` helper and a `tr` wrapper around QCoreApplication::translate only to support this. It also pulls in budgets/Budget.h and PlaceholderContentController.h for it. Elsewhere, MainWindowCommands now builds a NewBudgetController. Both MainWindowCommands and AppController reach into the router and call `controllerAs<BudgetContentController>(ContentView::BudgetView).budgetController()`. So the BudgetView slot must hold a BudgetContentController. If the placeholder stays, those casts would hit the wrong type.

I am registering a factory that builds BudgetContentController from the host. The register that should list a limit row's transactions is not ready yet, so I pass in PlaceholderTransactionList::factory(). I inject it rather than hard-coding it so the real register can replace it later without touching the budget controller. Once this view is the only budget path here, I can drop the `placeholder` helper and `tr`. The QCoreApplication and Budget.h includes and the PlaceholderContentController include go as well. Whether PlaceholderContentController is still used anywhere else needs a look before I consider deleting it.

On the other side, MenuValidation gains a budgetLimitSelected flag. AppController fills it only when the current view is BudgetView and the budget controller reports canEditLimit. EditBudget is enabled for a selected budget. The tests should confirm four things: EditBudget is enabled on a budget and disabled elsewhere, and EditLimit is enabled only when a limit is selected. A check that selecting a budget yields a BudgetContentController in the router would also be worth adding.